The seed search only looks around the seed pixel itself. When the deformed image is shifted by more than the search radius, the seed match fails unless the window is made huge or covers the whole image. Users want a way to give an approximate displacement so the window is centred where the seed actually moved. The seed should also be refined with the same setup as every propagated point, so one run stays consistent.

Today find_seed centres its window on the seed pixel, spanning cx ± seed_search_radius and cy ± seed_search_radius, clamped to keep subset_radius from the borders. A radius of 0 means the whole image. I am adding seed_guess_u and seed_guess_v to DicParameters. The window centre becomes the seed plus each guess rounded half away from zero, while the clamping and the 0 case stay as they are. A guess can push the window entirely past a border. The existing x_begin >= x_end check must then still throw "NCC initial guess failed to find a valid candidate.", and I should confirm the y extent gets the same check. The guesses are validated to at most 1e9 px, so the int64 sums cannot overflow.

At the same time, refinement now takes a MatchRefiner in place of a local RefinementScratch. The choice between the forward-additive and ICGN refinement depends on the parameters. I want run_dic2d to build one refiner and pass it to both find_seed and propagate_rg, so any smoothing or spline preparation happens once. Adding an overload is better than changing the existing signature: the old form builds its own refiner and delegates, so current callers keep working. Tests should cover three things. With zero guesses, results must stay unchanged. A shift larger than the radius must be found when the guess is given. A guess that pushes the window off the image must throw.